When a profile has many remarks, the printed profile page does not break cleanly. Text can end up past the bottom margin, and the reported layout does not match the pages actually produced. Long remark lists should continue on a further page. Every page should carry its frame, and no text should go past the bottom margin. The closing summary, such as "GK = 60 %", should land on the last page.

In Page::table, when the table cannot fit any rows at the current position, the code calls newPage() and resets top to O. The rows are then drawn from a z derived from that new top. The layout record does not follow, though: lay.t and lay.z keep the values from the previous page. Whatever reads them afterwards probably positions text relative to where the table would have started on the old page. That would push it toward or beyond the bottom margin, and PrintProfilePage would report a rowsBottom that does not belong to the page being drawn. The fix is to set lay.t to the new top and lay.z to top + 5 + 2.7 * f, the same expression the row loop uses, right after the page break. Recomputing those values later at each use would be easy to get out of step.

The test appends 80 remarks to the fixture and expects at least two pages, with lay.pages equal to the real page count. On every page it checks that each text lies above 297 − 20 and that a frame from (25,20) to (190,277) is present. It also expects "Bemerkung 79" on the second page, "GK = 60 %" on the last page, and rowsBottom within 297 − 20 − 60 − 5.